Building the link parameters for a connection job from the stored connection settings and the working WAN port is probably done by hand wherever a job starts. Writing a resolved WAN address back is scattered too. I want one shared way to fill in and write back the link settings, so every job treats these values the same way.

LinkSettings holds the link values: linkFlags, ownWanPort (default 2030), and the variant flag that puts "XX" in front of every request. It also offers helpers such as isNetwork and severalRegisters. It doesn't know how it gets filled. So each caller probably copies fields out of the settings record itself, and the protocol variant has to be worked out from the program title somewhere too. I'll add a static fromRecord that takes the SettingsRecord and the WorkingWanPort. I'll also add a storeInto that writes back only what a job may change, which is the WAN address a host name resolved to. Putting these on the struct beats a free helper because callers already pass LinkSettings around.

The header only needs forward declarations of SettingsRecord (a class) and WorkingWanPort (a struct), which keeps includes light. The implementation file then defines both functions, and the callers need a look so they use them. A test should check that fromRecord copies the flags and port, that it derives variant from the title, and that storeInto changes only the WAN address.